Each reader of the LISTA18 family layout (the cover sheet, the person loader, and the form pages) redeclares its own offsets and block strides for the child, dependant and person blocks. Nothing checks that these copies agree. I want the layout described once, under named fields, and every reader to use that description so the copies cannot drift apart.

This header holds the starting positions of the LISTA18 blocks: kListaChildBlock at 33, kListaDependantBlock at 81, the own and partner person blocks at 109 and 117, the child and dependant person blocks at 125 and 185, and the country fields at 241 to 243. The strides (8, 7, 10, 4) and the in-block offsets are not here. The strides exist here only in comments, and both are rewritten by hand in each caller. The cover sheet, the person loader and the forms code each multiply out positions with their own constants, for example kChildBlockSize or kDepPersonBirth. The names differ from file to file, so a mistake in one copy goes unnoticed. I am moving the whole layout into store/family.h under a lista namespace. It will carry the block starts, the per-block offset names such as Person::kNac and ChildLine::kCla, and helpers such as ChildLineField(n, k). The header keeps only a pointer comment and kListaCurrentFieldCount at 256, which older-structure detection still needs. I am not just adding the strides next to the starts, because callers would keep their private offsets. Every user of the old kLista* names has to switch to the new names, including anything not yet checked. A test should confirm that each helper returns exactly the old positions for the first and last child and dependant, and for the own and partner person fields.